The CSV and ODS exports do not take what they write from the caller. They read the unit's identity (serial number, versions, PCM text, flags, side statuses) and the record layout from the live reader. So an export always describes whatever the reader last held, and one layout flag heads both sides even when side A and side B were recorded in different layouts. The exports should write exactly the identity and side contents they are given, and each side's columns should be headed by that side's own layout. Export output for an unchanged identity and layout must not change.

Today `writeCsv(stream, sideA, sideB)` and `writeCsvFile(path, sideA, sideB)` take only two booleans. Everything else comes from shared state. The CSV tests show this: they prepare an export by assigning `reader->serialNumber`, `reader->softwareVersion`, `reader->statusSideB`, `reader->recordFormatNo` and so on, then call the writer. The header text, the status row and the choice of column headings therefore depend on whatever the reader holds at that moment. A single `recordFormatNo` decides the headings for both sides.

That coupling causes the problem. When a data file is imported, or a history download is turned into CSV, the identity and layout that belong to that data have to be pushed into the reader first, or the export is wrong. One flag also cannot describe a download where one side's lines use the "No" layout and the other's do not. In the history path, `csvOf` already shows this strain: it keeps one `formatNo` plus a `formatDecided` latch, so whichever side is seen first wins.

I could leave the writers alone and give the reader a second layout flag. That fixes the mixed case but keeps the real fault: the writer still reads whatever the reader last held, so an import has to overwrite live state just to be exported. Instead, the writers take one value that carries the identity, which sides to write, and a layout per side. With that, `exportIdentityOf` has nothing left to do and can go, and `csvOf` can track `formatNo` per side, each decided by that side's own lines. Import returns what it read, identity and per-side layout, rather than writing it into the reader. The import tests then check `imported.unit` and the last side's `recordFormatNo` instead of reader fields.

In this test file the change is mostly mechanical, and that is the point: output must stay byte-identical for the same inputs. The class gets its own identity value `unit` and a `formatNo` flag. A small helper builds the content from stored sides and passes the same flag for both sides, so existing expectations hold unchanged. Setup fills `unit` with the values the reader used to get. The data-driven tests change `unit.pcmText`, `unit.softwareVersion` or `unit.statusSideB` instead of reader fields. `headerOfNoFormatUsesOtherTexts` sets `formatNo` to true.

The edge cases I want to keep covered:
- The "No" layout header still splits into 14 fields.
- Each status value for side B still renders the expected text on line 4.
- Writing to /dev/full still returns false, and does so quickly.
- A failed `writeCsvFile` into a full folder reports an error and leaves `old.csv` untouched.
- A file written under a umask gets the expected mode.
- A real file's size matches the in-memory bytes.

All of these only swap the argument form. The ODS tests need the same treatment. There `chartBounds` now takes a stored side rather than a side letter, and setup now sets `pvnValue` and `pulseInput` explicitly. I still need to check what an `ExportIdentity` holds when it is not set.

What the tests must pin down is that moving identity and layout into an explicit argument changes no output when the inputs match. Mixed layouts per side deserve their own test, probably on the history and import path where per-side layouts actually occur. This file's helper deliberately passes one flag for both sides.